Opening a file through TWinFile can race with a delete. If another process unlinks the file after we open it by name but before its share mode is recorded, we end up holding an orphaned inode that no longer has a name. Writes to it vanish. A CreateAlways or OpenAlways that should have produced a fresh file leaves nothing on disk. Also, if the share records cannot be taken, the open currently goes ahead unguarded. An open should always end up on the file that is actually at the name, with its share mode in force. Otherwise it should fail.

Today the constructor stats the host path and rejects directories and, when writing or truncating, files without S_IWUSR. It then opens the path and constructs a TShareLock on the descriptor, truncating only after the share mode has been accepted. Nothing notices if the name was unlinked between the open and the claim. Since DeleteFile is moving its check and unlink under the gate, the claim can detect this case. Once our gate on the file is held, a zero st_nlink means the inode has no name left. So the share lock needs a way to report "deleted, try again" that is separate from a sharing violation. I'm turning the constructor into a static TShareLock::Claim that returns std::optional. The empty case is not treated as an error, because a delete that won is not a failure of our open. Throwing for it would force the caller to tell it apart from real errors.

The constructor body becomes a loop. Each pass re-stats, because the new file at the name may differ: it may not exist (so creation semantics apply again), it may be a directory, or it may be read-only. Each pass then re-opens and tries to claim. On success it moves the claim into Share, truncates if needed, and returns. On nullopt it closes the descriptor and goes round again. On an exception it closes and rethrows, keeping the rule that a file we created stays. I'm using std::exchange(Fd, -1) so Fd is never left dangling across retries or after a throw. Needs the optional include.

Tests should cover three things. First, a delete landing between open and claim gives a reopen onto the new name, or creates the file for OpenAlways or CreateAlways. Second, truncation still happens only after a successful claim. Third, a failure to take the records now raises the host error instead of opening silently.